Three things go wrong today with a Fire TV and our receiver app. The app's playback reports ("buffering", "playing", position) never reach the facade, so the engine does not see the TV playing. On a Fire TV known only from DIAL, after the user closes the app the next launch can count as ready before the new app has connected, so a PLAY sent in that gap is lost. And when the app was not installed at first and the user installs it afterwards, the device no longer answers for the TV's address, so the new app's "connected" is not heard and the launch never completes. All three should work, with tests against a fake DIAL server.

Today `FireTVDevice::processMessage` only cares about `msg == "connected"` and returns on anything else. So the app's status messages are dropped, although the other receiver apps' status messages reach the facade. `isFireTVAppRunningThroughDial` only records `dialRunning_`. Nothing turns a DIAL answer of "stopped" into "the app is gone". The device stays active from the previous session, and a second launch probably finds it ready at once. `resetBackToBaseDeviceState` clears `url_` to empty. A DIAL-only Fire TV that answered "not installed" then loses its address, so a later connection from that host finds no device speaking for it.

On the device side, status messages go out as `OVLWSMediaPlaybackProgressNotification` with the device as the object. They go through an injectable `env_.center`, falling back to the default center, so a test can observe them on its own center. Every DIAL GET passes through one `noteDialState`, which sets `dialRunning_`. On "stopped" it also drops the active flag, but only for a device that is neither relay-built (`isZUZ_`) nor known by a DLNA uuid. Those devices hear about their app another way, and deactivating them on a DIAL poll would be wrong. Readiness then has to mean a live socket: an `appConnected` check requires the active flag plus `server->isConnectedTo(receiverAppHost())`, except for relay devices. For the address, I keep the DIAL location in its own `dialURL_` and restore `url_` to it on reset instead of clearing it. I could instead re-derive the address whenever a connection arrives, but the server looks devices up by host, so keeping the address is the smaller change.

In this test file the fixture has to grow. `Services` needs `device.http`, because a DIAL device issues real HTTP requests. It also needs `device.center = &center`, so the new notification lands where the test listens. A `dialFireTV()` helper starts the Python DIAL peer under `tests/peers/firetv` through `JsonLinePeer`. It reads the port from the peer's ready line and registers a record via `addFireTVDialDevice`, then looks the device up by friendly name. `dialPosts()` counts POST requests, which are launches, from the peer's event log. `sayConnected()` sends the app's "connected" envelope and waits on the barrier.

The readiness wait runs on the manual loop's clock while the peers answer in real time. So `tickUntil` advances the loop by `FireTVDevice::kReadinessTick` and then pumps for a short real-time window, repeated up to a cap. Waiting only in real time would never move the wait forward. Advancing the clock in one jump would probably run past the wait's end before the peer answers.

The playback test checks four things. A buffering report and a playing report both arrive, with the device as the notification object. The "connected" message in between is not posted. The second report's position is 2.5. The two-session test drives the peer to "stopped" with "running" after launch. In each session it checks that the device is not ready and that exactly one more POST happens. It then checks that a few ticks do not complete the launch before the app connects. A PLAY requested in that gap must reach the app as `{command: PLAY, uri}` once it connects, and only then may the launch complete with the device ready. Closing the app, meaning dropping the peer, setting DIAL to stopped and waiting for the socket to go, must leave the second session just as unready.

The install test first gets "not installed" and checks that `ipAddress()` is still 127.0.0.1 and the alias stays "FIRETVDIAL". It then flips the peer to stopped and gets "installed". It launches, connects, checks `isActive()`, and expects the launch to finish true.